Saving settings files can destroy them. If a read fails partway through, the read is still reported as a success, so a later save writes back only the part that was read. The save itself writes to a temporary file whose name is fixed per process, opens whatever already sits under that name, and renames it over the real file without first making sure the data is on the disk. After a crash, the file can come back empty or cut short. The old file should stay whole until a complete replacement is on the disk.

Today `ReadFile` loops on `read`, retries on EINTR and stops at the first result that is not positive. It returns true whether it stopped at end of file or on an error. A caller that reads, edits and writes back through `ReplaceFile` cannot tell a truncated read from a full one, so it replaces the file with a fragment. I want a failed read to return false while keeping the loop's shape: a flag is cleared on a negative result, the loop still breaks on any non-positive one, and the function returns the flag.

`ReplaceFile` builds its temporary name from `path` plus ".tmpini." plus the pid, and opens it with O_TRUNC and no O_EXCL. That reuses anything already under that name, whether it is a stale temporary from an earlier run or something else. The function then writes with its own loop, calls `fchmod`, closes and renames, and never calls `fsync`. The rename can therefore reach the disk before the data does. Its write loop also treats a zero-byte write as progress and would spin. My plan is to split out a helper that creates the temporary exclusively, with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The name gets a static atomic counter after the pid, so two threads in one process never pick the same name. On EEXIST the helper tries the next name, up to 16 attempts, and on any other error it returns -1 at once. The write then goes through `WriteAll` and `SyncFile` from the folder code rather than a second copy of the loop. `WriteAll` already fails on a zero-byte write, and both functions carry the disk-fault hooks. The close, the rename and the unlink on failure stay as they are.

Routing through those shared helpers also matters for testing. `WriteAll`, `SyncFile` and the other low-level calls now consult `DiskCallAllowed`, and I do the same for the `read` in `ReadFile`. That lets a test fail a read, a write or a sync on demand instead of needing a real faulty disk. This file needs the DiskFault and Folder headers, plus `<atomic>` for the counter.

Tests should check four things. A forced read failure makes `ReadFile` return false. A forced write failure or sync failure makes `ReplaceFile` return false, leaves the original file byte for byte unchanged, and leaves no temporary file beside it. A file already present under a name the old scheme would have used is left untouched. Two replacements of the same path in a row each succeed and produce the right final content with the requested mode.